The words the calculator language recognizes are scattered across files and defined more than once. Examples are the "prev" prefix for continued lines, the reserved words a line cannot be named after, the conversion words and "of"/"の". The parser, line context, document evaluator and naming code each keep their own copy, so they can drift apart. These words should have one authoritative home that every consumer reads from.

In this file, namedLine writes a continuing line as "prev " plus the expression, with the word hard-coded. problemOf asks Parser::reservedWords() whether a proposed name collides with a language word, checking both the name as written and its lower-cased form. Elsewhere, DocumentEvaluator::prepareLine also hard-codes "prev", and the line context keeps its own private list of special names. The parser owns the reserved and conversion sets. Any of these copies can fall out of step with the others.

I'm moving the words into a single LanguageWords header that the parser, evaluator, line context and this file all include, and dropping Parser::reservedWords and conversionKeywords. Keeping Parser as the owner would leave the other files depending on parser internals for what is really vocabulary. Here, previousWord is a byte string, so it needs toUtf16 before it goes into the u16string output. The reserved check keeps the same two calls, name and lower. Tests should pin that a line starting with an operator still gets named as "name = prev …", and that names such as "if", "of", "True" or "IF" are still rejected with the built-in-word message.